The grid memory benchmarks show total heap use once data is loaded, but they do not show how much of that is the grid's own per-row overhead. A separate figure for empty rows is wanted, so that bookkeeping cost can be told apart from value and property storage.

The existing BM_GridMemory_Grid benchmark measures heap growth for a grid that presumably holds data, and BM_GridMemory_Reference gives a baseline to compare against. Neither one isolates the structure itself. When bytes per row look high, I cannot tell whether the cost is in stored cells or in the grid's row bookkeeping. What I need is the grid's own share: BenchCols columns and BenchRows rows, with no value and no property set.

I am adding a benchmark alongside the others that follows their pattern. It calls StartQt, samples HeapInUse before building a TgxBaseGrid and again after setting the column and row counts, and reports a bytes_per_row counter. DoNotOptimize keeps the grid alive, and the unique_ptr frees it only after the After sample. It runs with Iterations(1), like its neighbours, so the counter is written once and nothing is averaged over several passes. A regression on this number would point to the row structure itself.